Several Lua states share one memory budget, but only the state that grows collects garbage before growth past the limit is refused. Garbage left in idle states still counts against the shared limit. A script can then be refused memory that collecting the other states would free, so every state's garbage should be reclaimable.

At present, when a state's use nears the limit, LuaMachine::CollectDue runs a full collection on that state only. It does this with its own limit switched off. The budget's limit, though, is checked against the sum of all joined states. A state that is waiting in a game function, or has finished its first run, runs no collector, so its garbage stays counted indefinitely. I want the budget to keep a list of states it can collect, with each LuaMachine joining in its constructor and leaving in its destructor. CollectDue can then ask the budget to collect every state other than the one that grows. The growing one has already collected itself, at a point where its own script runs.

Collecting from inside the allocator would be wrong. It has to happen where another state's code runs, which is why the hook goes in CollectDue. The walk has a real edge case. A collection runs finalizers, and a finalizer may close another state, which removes it from the list mid-walk. So I iterate by index and reread the size and element each step, never holding an iterator. Removal uses erase/remove and needs std::algorithm. Collectable gets a protected destructor so the budget never deletes through it. Tests should pin down three things. A second idle state's garbage must be freed when the first nears the limit. The growing state must not be collected twice. A finalizer that closes another state during the walk must not crash.